The scene reader already caps how many block searches a file may cost, so overlapping blocks cannot be read again and again. That cap does not limit the work each search does. A single search can pass the rest of the file. A malformed scene with long overlapping blocks, such as geometry blocks that never close, can therefore cost time that grows with the square of the file's length. Loading should stay roughly linear in file size for any input. It should report the overrun once and skip the rest of the scene, as it does today.

Today SceneNodeReader takes a blockBudget from sceneReadBudget, which is two searches per line plus eight for the root. withinBudget lets a search through while blocksLeft is positive, and reports the overrun once, guarded by budgetReported. A search or take on a BlockList can walk from its starting point to the end of the file. When a copy of an unclosed block is taken, it runs over every object after it. The search count stays linear, but the lines visited do not. My fix is a second budget, counted in line visits, that sits beside the search budget. Shrinking the search budget would not work: it would hurt good files, and the number of searches says nothing about how long each one is.

The BlockList will count the lines its searches pass and its takes move, through linesVisited(). takeNamedBlock reads that count before and after, on both the found and not-found paths, and charge subtracts the difference from linesLeft, saturating at zero. copyNamedBlock needs the same treatment, with linesSearched plus the copied lines. withinBudget then refuses once either budget runs out, so the existing single report and the skip still apply. sceneLineBudget gives 4 × kMaxNodeDepth visits per line plus 64 for the root. This is meant to leave ample room for files without overlap: the game's scene needs about 21 visits a line, and a chain of nodes at the maximum depth needs about 270. The constructor gains a lineBudget parameter, and readScene must pass sceneLineBudget(lines.size()).

A test should build forty objects whose GeomObj never closes, each padded with blank lines. It should give the reader only ten objects' worth of lines, then check that an "overlap" error is reported and that no more than ten geometries are requested.